The root used by the distance functions costs thirteen dependent table lookups on every call, and these functions are probably on hot paths. I want the same root computed more cheaply, bit for bit identical to today's, for every sum below 8192 squared. Callers' thresholds are stated against this root's odd-valued results, so any drift would change distance decisions.

Today `search_root` runs a binary search over `sqrs`. It starts at 8192 and takes thirteen halving steps, moving down when `sqrs[r]` exceeds the sum and up otherwise. Because the steps add up to an odd offset, the result is always odd. As I read it, the search ends on floor(sqrt(S)) with its lowest bit forced on, so I can compute that value directly. For S below 2^26, a correctly rounded double square root, truncated, is the integer root or one away from it. One check against `sqrs[r]` moves it down, a second against `sqrs[r+1]` moves it up, and OR-ing in 1 gives the old answer. This keeps integer results and still uses no division, so the header comment changes from "no floating point" to "integer results". I also need to include cmath. I prefer this over an integer Newton iteration, which would bring in division, and over tuning the search, which keeps its serial lookups.

The edge cases are at the ends. For S equal to 0, the downward correction is skipped because r is 0, and the result is 1. The upper guard `r < kMaxComponent` keeps `sqrs[r + 1]` inside the table. S equal to 8192 squared is still out of contract, and callers keep answering it as out of range. A test should compare the new function against the old search for every S from 0 up to kMaxSquare minus 1, or at least for each perfect square and its two neighbours, and at the ends of the range.